The shared whole-number reader accepts a leading '+' everywhere. That suits numbers a person types, such as an entry box or a hand-edited settings file. It is too lenient for text another program wrote, such as a peer's reply or a system file, where only the form our own integer writer produces should pass. Meanwhile the TCI frequency parsing has its own separate number reading. I want two clearly named reading policies, one for typed numbers and one for program-written numbers, with every caller on the right one. The tests should state which inputs each policy accepts.

Today `parseInteger` takes a whole decimal text with at most one leading '+' or '-' and rejects blanks, fractions, a second sign and values beyond 64 bits. The entry code's `parseDecimal` trims blanks and calls it, which is right for typed input. `parseTciHertz` does not use it. It calls `std::from_chars` directly and checks that the whole text was consumed. That happens to reject '+' but accept '-', and the 1 to `tciHighestHertz` range check then discards negatives. So the program-written path has its own copy of the rules, and nothing names the difference between the two policies.

I'll replace `parseInteger` with two functions. `parseEnteredInteger` keeps the current behaviour, one optional '+' or '-'. `parseWrittenInteger` accepts exactly what `integerText` emits: digits with an optional leading '-'. Both still reject blanks, other digit scripts, fractions, hex, exponents, a second sign and overflow, and both leave trimming to the caller. I could have added a flag to one function, but two names make the policy visible at each call site. `parseDecimal` moves to the entered form. `parseTciHertz` moves to the written form and keeps its range check, so `<charconv>` is no longer needed there. Any other caller of the old name, probably settings readers or system-file readers, still needs a look to decide which policy fits.

Leading zeros need a decision. `integerText` never writes "0007", but I'll accept it under both policies so that the written reader rejects only a plus sign beyond what `from_chars` would accept. That keeps TCI behaviour unchanged. Lone signs ("+" and "-"), mixed or doubled signs, and one past either 64-bit limit must all fail.

In the tests, the round-trip check over 0, -1, 65535 and both 64-bit extremes should pass through both readers. The case table gets separate entered and written columns. "+700" is the one input where they differ. I'll add "-", "-+1", "++1", "0007" and "-9223372036854775809" to the existing cases, so both the minimum overflow and the sign handling are pinned down for each policy.